Carrying December's closing figures of a year into the next year works only through the `year-end` command of the command-line tool. The desktop program has no way to do it, so a chief accountant has to leave the program to close the year. We want a year-end command in the desktop program that behaves exactly like the command-line one: the same chief-accountant rule, the same optional recalculation of stale months, and the same handling of the transaction directories. The command-line tool's behaviour and output should stay as they are.

Today the command-line `RunYearEnd` builds the whole year-end run by itself. It loads the options and wraps the prompt in a `ConfirmedPrompt`. It refuses with a bilingual message unless `options.Allows(Right::Chief, false)`, then fills an `MbSetup` and calls `MbRun::Prepare` for December. With `--recalc` it recalculates from `FirstMonthToCalc()` through month 12. After that it builds the analytic environment and a `ClsMnthLedgerMb`, copies the journal environment, fills `TansSettings` and loads the `TANS` registry. Only then does it construct `YearEnd`, give it the directories and run it. None of this wiring belongs to the command line.

The desktop program needs the same sequence behind a menu item. Copying roughly forty lines of assembly into the main window would give two copies that drift apart. So I am moving the sequence into the balances layer as `srw::RunYearEnd`, which takes one request: the `MbSetup`, the year, a status sink, and whether stale months may be recalculated without asking. The command line and the main window then only fill in the request and read the `YearEnd::Report`. This clashes with the name of the command-line function. Inside `srw::cli` an unqualified call would resolve to the local function, so I rename the local one to `YearEndCommand`, qualify the call, and update the `SRW_CLI_COMMAND` registration.

The rights check moves with the run. The command line now passes `mayRecalc` from `options.Allows(Right::Chief, false)` instead of refusing up front. The shared run has to refuse a non-chief and report the refusal through the prompt, with an outcome other than `Done`, so that the `default` branch returns `kExitFail`. I still need to confirm the shared code does this. The window checks the rights first for a quick message but relies on the same check inside. For the command line the prompt writes to stderr, and I am noting that in the comment on the `default` branch.

Error reporting also changes. A failed `Prepare` used to print "srwcli year-end: " plus the message and exit. Now it surfaces through the report and the prompt, so the prefix is probably lost. I have to make sure such a failure still ends in a non-zero exit and never looks like `Done`. Without `--recalc`, stale months must still come back as the outcome that prints "is not current up to December (recalculate it first, or give --recalc)". With `--recalc` the shared run has to recalculate before carrying forward, as the explicit loop did, and it should do nothing when `FirstMonthToCalc()` is past 12.

Once the assembly leaves this file, its includes for `ClsMnthLedgerMb`, `MbCalcSetup`, `TAnCalc`, `YearEnd` and `Tans` are no longer needed. `YearEndRun.h` replaces them, assuming it brings in `YearEnd` for the report type. On the desktop side the menu item is enabled only for a chief accountant with options loaded and a chart that has accounts. The command handler dispatches to the shared run.

Tests for the command line should pin down four cases. A successful run prints the next year followed by "\tdone". A user without chief rights gets a non-zero exit and the refusal on stderr. Stale months without `--recalc` give the "not current up to December" message and a failure. `--recalc` over stale months ends in `done`. The shared run should have its own tests for the rights refusal and for recalculating without asking, so that both front ends depend on one verified path.